The controls in this window differ from a classic desktop application in several ways. A multi-line text box scrolls its first line out of view when the text ends in a line break, and the mouse wheel moves it too. Pressing Enter on a focused button does nothing unless that button is the default. When the input box is refilled with the lowest frequency, the digits a user types are added to the old number when they should replace it. The controls should behave the way users of the classic program expect.

Three widgets need fixes. A MultiLineBox is a QTextEdit, so it scrolls itself to keep the cursor visible. If the text ends in a line break, the empty last line can fall just past the bottom edge. Placing the insertion point there then scrolls the box, and the first line moves up and out of view. I will hook the vertical scroll bar's valueChanged signal and put any nonzero value back to 0. I could hide the scroll bar or change the size of the document instead, but both work against QTextEdit's own layout. Holding the value at 0 is simpler. Wheel events go through a different path, so I override wheelEvent and ignore the event, which hands it to the container. I expect the container to have nothing to scroll either.

CaptionButton turns off both autoDefault and default. I do this so the frame of a default button never changes its look. The side effect is that QPushButton ignores Return and Enter. I will handle both keys in keyPressEvent and call click() there. I skip auto-repeat events so that holding the key down clicks only once, and I accept the event so it goes no further. Every other key still goes to QPushButton.

On the TextBox side, I add a helper that selects the whole text, with the cursor at the start and the selection anchored at the end. This matters because setBoxText moves the cursor to position 0, so typed digits would otherwise join the refilled number. Text14_Click will call the helper after refilling the box. Tests should cover these cases: the scroll value stays at 0 after a trailing newline, Enter clicks once even with repeated key events, and typing after a refill replaces the whole number.